Tests cannot check which cursor a form shows over time, so there is no way to confirm that opening or saving a picture shows a busy cursor and then restores the normal one. The headless widget set should record each cursor a form reports, so tests can assert the sequence.

Right now THeadlessWidgetSet's ControlChanged has an empty body, so every change a form reports to the headless backend is dropped. The form is getting an hourglass cursor for loading and saving, and the tests need a way to see it appear and disappear. I'll declare ControlChanged out of line and give the class a Cursors vector. When the changed control is a TForm, I push its Cursor() onto that vector, but only if it differs from the last entry. A form reports many changes that leave the cursor alone, such as caption updates, and skipping repeats turns the vector into a clean sequence of transitions rather than noise.

Reset has to clear Cursors. The fixture should also clear it after building the form, because construction may report changes of its own. A test should then expect exactly hourglass, default, hourglass, default across one open followed by one save. That pins down that the busy cursor is shown on both paths and that the normal cursor comes back each time.